A file that only starts out as a JPEG can make the decoder walk a huge amount of data before it is judged. For example, a valid frame header followed by endless padding or useless segments is scanned to its very end, whatever its size, before any picture data turns up. The other picture formats are being changed so they stop reading such files early. JPEG should do the same: if the first scan does not begin within the bytes a picture may hold before its rows, refuse the file with a clear error instead of reading on.

Today TooCostlyToDecode passes the whole byte range to FindJpegFrame. That function walks marker by marker until it reaches the start-of-scan marker 0xDA or runs out of bytes. A file full of segments that are no use is therefore walked to its end before anything is decided. The only other refusal here is the coefficient budget, which covers progressive JPEGs and JPEGs whose components come in separate scans. The shared header now gives kMostBytesBeforeRows, 16 MiB, as the most a picture may hold before its first row's data. The PNG reader is being held to that same bound, so the JPEG check should be too.

My plan is to hand FindJpegFrame only the first kMostBytesBeforeRows bytes, so the walk is bounded by construction. The tricky part is that a truncated view also looks like "no scan found", the same as a short but honest file. So I am adding a scanFound flag to JpegFrame, set where the 0xDA marker is met with its header byte in range. The refusal then fires only when there is no frame or no scan inside the bound and the full input is longer than the bound. Short files keep today's behaviour, and whatever later decoding does with them is left alone. The aggregate initialiser of JpegFrame spells out the extra field, though its default of false would fill it if left out. The error message gives the limit in MiB, computed from the constant.

A test should build a JPEG header followed by more than 16 MiB of filler segments and check that it is refused with the message. It should also check that a normal JPEG, and a short JPEG with no scan, are not refused by this rule.